Today the command line can print a patient's self-measurement series as text or JSON, but it cannot produce anything to hand to a doctor. A user who wants a paper document has to open the graphical application. Two things are wanted. First, the series command should also be able to write the filled form as a PDF. Second, there should be a new `rapport` command that writes the doctor's report as a PDF for a date range. That report gives the statistics for each time of day and for all readings together. It should also print a summary, as text or as JSON. If anything goes wrong, no file should be left behind and nothing should be printed.

The CLI currently has `releve`, `export` and `import`. `releve` loads the patient through `LoadPatient`, computes the series and prints it with `PrintSeriesText` or `SeriesJson`. Nothing here writes a PDF, even though the reports modules probably already build `PagedDocument`s for the GUI: the series form and the doctor report. The need is to reach those documents from the command line. I don't want a second layout. The CLI should call `SeriesFormDocument` and `DoctorReportDocument` and write them with `WritePdf`, which returns a `FileError`. I'll wrap that in a small `WriteDocument` helper that turns the error into a `Refusal` with the message "Écriture impossible : …".

Both documents take a patient identity: name, age and doctor. `LoadPatient` only sets the data folder and the patient name, so `patientFile` stays unset. I'll point it at `ARTL_Users.ini` in the data folder. Then an `Identity` helper can look the patient up through `LoadPatientFile` and fill in age and doctor when it finds them. A patient missing from that file simply gets empty fields, not a refusal.

For `rapport`, `--pdf` is required, because the document is the point of the command. It is checked before anything is loaded. The date range defaults to the 30 days ending on the last reading, using `DefaultReportRange` over the lists. With both `--du` and `--au` given, no readings are needed. With only `--au`, the start is that date minus 29 days. With only `--du`, the end is the later of that date and the last reading. With neither date and no readings, it refuses with "Aucune mesure lisible". A reversed range is refused with "La date de début suit la date de fin." The statistics come from `MakeDoctorReport`. The PDF is written before anything goes to stdout, so a failed write leaves the output empty. The generation date comes from `clock()` so tests can pin it.

For the text output I'll reuse `StatisticsCells`, the cells the PDF table uses, so the printed numbers match the document exactly, decimal commas included. There is one line per period plus an overall line, then the blood-pressure classes with their share. The output ends with where the report was saved and the reminder that the tool is not a medical device. The JSON form gives per-period objects under English keys ("morning", "afternoon", "evening", "night") plus "overall". A period with no readings gets null for its values, and an undefined standard deviation is null rather than zero. `releve` gains an optional `--pdf`. It is written before the text or JSON, and the text mode confirms the path with "Fiche enregistrée dans …".

The other changes needed: a `pdf` field in `Request`, parsing of `--pdf`, the option lists for each command, the help text with a new "Options de rapport" section, and dispatch of "rapport" in `RunCli`.

Tests should cover several cases: a `releve` with `--pdf`, and `rapport` with and without a range, checking one exact statistics line and that the file starts with "%PDF-". On the refusal side: a missing `--pdf`, a backwards range, a path in a nonexistent folder for both commands, and a patient with no files. Each refusal should exit with code 2, print nothing on stdout, and leave no PDF and no folder created. The JSON output of `rapport` deserves its own check.